While a modal dialog (a message box or an input panel) is running, clicking the close button of another of our windows does nothing: GTK drops the request under the dialog's grab. A quit request the delegate refuses likewise stays stuck behind the dialog. The close, or the queued Quit, should reach the user program promptly, so the dialogs must end rather than wait for an answer.

Today HandleGdkEvent notes pointer motion and routes events to the wait or to nested loops. A GDK_DELETE aimed at a window other than the modal dialog gets swallowed by GTK because of the grab. So the user's close never reaches our window's delegate. Even if it did, the delegate only queues the close for the program, and the program is blocked inside RunMessageBox or an input-panel loop until someone answers. The same holds for OnQuitSignal when applicationShouldTerminate declines: the queued Quit waits behind the dialog.

I intercept GDK_DELETE at the top of HandleGdkEvent, but only while a dialog runs. I resolve the toplevel and check that it carries our state, so foreign windows are left alone. Then I deliver the event to that widget directly with gtk_widget_event, and end every dialog. Ending means a message box answers its cancel button's tag, or 0 if there is none, through a private response code outside GTK's -1 to -11 range. Input-panel runs end with code 0. Tests should pin that a close under a message box is delivered to its window and that the box then ends with the cancel tag. They should also check that a delete with no dialog running takes the normal path.